Naming wide JSON records is slow. Every property name goes through the full Unicode character database when it is camel-cased and when it is checked against each acronym, and nearly all keys are plain ASCII. Make ASCII names cheap without changing any result.

Today `acronymApplied` lower-cases the acronym and capitalises its first scalar to build the suffix it expects, such as "Id" or "Url". It then compares that suffix against the end of the name on whole character boundaries, and the character database is consulted on every call. Because every property name is tried against every acronym, this is a hot path. I am adding a short path for the case where both name and acronym are ASCII with no carriage return. In that case one byte is one character, so I can fold case by byte arithmetic, compare the tail directly, and return the name's prefix followed by `upperCased(acronym)`. I exclude '\r' because "\r\n" probably forms a single grapheme cluster, which would break the one-byte-one-character assumption at the cut. Everything else still takes the general path.

The test has to show that both paths agree. Putting "\u00e9" in front of a name forces the general path while leaving the tail unchanged. I run every acronym and name tail built from zero to two bytes drawn from a set that includes letters, a digit, '_', '$', '\r', '\n' and space. For each pair, the two paths must agree on whether there is a match, and where there is one, the general result must equal "\u00e9" followed by the fast result.